The LZ77-10 scan now has two ways to judge candidates whose output passes 4096 bytes: walking them one by one up to a byte budget, or using the shared table. The fuzz target only exercises the default, so a mismatch between the two paths would go unnoticed. The zero-run refusal check is also loose: extra streams in the refusing scan slip through. The target should confirm that both judging paths find the same streams, with and without zero-run refusal, and that the refusing scan keeps only a subset of the full scan.

The target checks that every hit decodes with the sizes a refresh gives. Then it runs a scan with refuseZeroRuns and walks the plain hits alongside kept: each hit not in kept must be a stream that writes five equal literals in a row. Two things are weak. Only the default far-walk path runs, so the shared-table path is never compared against it. And the comparison uses the non-overlapping hits. When a stream is refused, the non-overlapping scan can then find streams inside the bytes that stream would have covered, and those need not be in hits. The loop also never checks that it used up all of kept, so such extras pass silently.

First, I run the same options with farWalkBudget set to 0 and check the result equals hits. A budget of 0 forces every far candidate onto the table. For the zero-run part, I base everything on a scan with overlaps on. That gives the full list (every) and the refusing list (kept). With overlaps, refusing a stream cannot uncover anything, so kept should be an ordered subsequence of every. I also rerun the refusing scan with budget 0 and require the same kept. This matters because the per-candidate walks now stop at a zero-run refusal another walk already met, and the table must agree with that shortcut. Finally, after the loop, I check that k equals kept.size(), so no kept stream is missing from the full list.

The unit test in the other file covers several budgets on its hand-made ROMs. The fuzz target only needs the two extremes, the default and 0.